When diagnostic mode is on, details that come from outside, such as server replies or error text, are printed to the terminal as they are. Control bytes in them can move the cursor or recolour the screen, and any secrets they contain show up in full. Diagnostic output should be cleaned before it is printed.

Right now `diagnose(std::string_view detail)` returns early when the detail is empty or diagnostic mode is off. Otherwise it splits the detail on '\n' and writes each piece as a "诊断：" line. The bytes go out unchanged, so an escape sequence from a server reaches the terminal, and so does a token or key that ended up in an error message. I want one place that turns outside text into a printable form. It replaces every byte below 0x20 except '\n', and 0x7F, with '?'. Then it runs the result through `redact()` from base/redact.h.

Line ends have to survive because the splitting loop relies on them. Cleaning happens before that loop, so the loop runs on the screened copy and its logic stays as it is. I am putting this in a named function declared in the header, because other code, probably the new status report, needs the same gate. Tests should check that ESC and CR come out as '?', that newlines still give separate "诊断：" lines, and that a registered secret never appears in the output.